Every optimisation method (CmaEs, AdaptiveDE, Descent, Portfolio) repeats the same end-of-run status logic and the same checkpoint status validation. It also repeats identical bookkeeping and accessors. Consolidate this so each method ends and restores the same way, and a fix lands everywhere at once.

Today each method sets its end status with its own copy of the ternary that picks the given reason if best_.found, and NoFeasiblePoint otherwise. In Portfolio::tell that covers the spent-budget and max_iterations_ cases. Each load_state also repeats reading a u8, failing with "an unknown status of the method" past Status::Converged, and casting. The Method base only declares pure virtual accessors for the fields every method keeps: status_, used_, iterations_, restarts_, iteration_ended_, best_, spread_ and mean_. So I give it a protected end_for(why) and a static read_status(r), and the members call those. That beats a free helper, because end_for needs best_.

In Portfolio, the MaxEvaluations and MaxIterations branches switch to end_for, while now.done() still copies the member's status. The bound check stays exactly Converged as the highest value. Descent drops its now-duplicated overrides and fields. A test should pin that an end with no feasible point still reports NoFeasiblePoint, that checkpoints round-trip unchanged, and that out-of-range status bytes are still refused.